The overwrite-question tests have grown overlapping cases, and the same trimming is under way in the neighbouring clipboard, download and get-task suites. Two cases here, answering "overwrite" and answering "skip all", probably duplicate what other tests already pin. They should go, so the suite stays small and quick to read without losing coverage of what the form does.

Today the Overwrite fixture has a case that answers Ow_Overwrite and expects three things: the same path comes back, the old file is still on disk, and runRule stays Exists_Ask. A second case, after the parameterized ExistsRow table, answers Ow_SkipAll for one existing file. It then expects ExistingTarget to return an empty string for that file and for a second one, to show the view only once, and to show the info text with the current size of 3 bytes and the new size of 10 bytes. Both cases check things that are probably exercised elsewhere. The download run tests drive an existing target through the rule, and the ExistsRow rows cover which rule asks. I still need to confirm that before I delete them, rather than assume it.

I am choosing to remove them outright, not fold them into the parameter table. The table rows only describe whether the size rule asks, not what an answer does, so forcing answers into it would blur what it is about. The cases that stay are the rename-to-a-free-name case, the caret and caption question case, and the ExistsRow instantiation, and I leave them as they are. The edge I must not lose is that skip-all stops further questions, and that the info text reports both sizes. If nothing else checks that, I keep a case for it.